The comment above `lookup` has a line that runs past the column limit the rest of the file keeps to, so line-length checks or formatters flag it. Wrap the comment to fit, with no change to its wording or to any behaviour.

The comment on `lookup` explains its return contract: 1 with `out` set when the container holds the key, 0 when it does not, -1 on error. It also notes that exact dicts take one lookup, and that the container is held while the key's `__hash__`/`__eq__` run. Its second line ends with "the container is held" and is two characters wider than the first line, which already sits at the limit. I count it at roughly 101 columns, so that line is the only one over. Nothing about the function itself is wrong.

I will move "held" down so the break comes after "the container is", leaving every word unchanged. I considered rewording the comment to make it shorter. I am not doing that, because its content is accurate and the lifetime note about holding the container matters. The code stays as it is, with `hold` taken by `Ref::borrow` before the `PyDict_CheckExact` branch. No test is needed beyond the existing build and any lint step passing.